When a file manager hands Korvane a file through "Open with", the window has no way to take it. Today a preset can be opened only through Preset > Open and a bank only through Bank > Load a bank, each with its own file dialog. A preset handed over should load exactly as Preset > Open loads it, and any other file as a bank, with the same refusal when the card is full. Banks loaded from the command line should also keep their file paths in the window, and the reverse, so either side can save them in a preset or list them in a report.

Right now `OnLoadBank` does everything in one block. It checks `m_bankTable.Status().bankCount` against `MAX_BANKS` and shows the `IDS_MAX_BANKS` message when the card is full. If not, it runs the file dialog and, if a path comes back, loads the bank with a wait cursor. `OnPresetOpen` and `OnPresetNew` each end with the same two steps, `UpdateBankView` and `SetPresetTitle`. None of this can start from a path that already exists, so a file from a file manager has nowhere to go.

I'll add a public `OpenFile(const QString&)` and build it from the pieces `OnLoadBank` already has. I'll pull the full-card check into `RefuseNinthBank`, which tells the user and returns true, and the loading into `LoadBankFile`. `OnLoadBank` then keeps its order: refuse before the dialog opens, and do nothing on cancel. For a preset I won't go through `m_presetCommands.Open()`, because it probably asks for a file itself. I'll call `m_bankTable.LoadPreset(path)` directly and then a new `ShowPreset` that holds the shared view-and-title update, which `OnPresetOpen` and `OnPresetNew` can also use. As `OnPresetOpen`'s comment says, a preset open that fails has still emptied the card, so refreshing the view no matter what happened is the honest thing to do. A preset load also skips the bank-count check, since it starts from an empty card.

To tell a preset from a bank I'll compare against the string table's preset pattern, `IDS_PRESET_EXT`, dropping its leading star. That keeps the extension out of the window's code, though the command line's `IsOpenableFile` still spells out "pre" itself. The comparison ignores case, so a file named with capitals still opens as a preset. Every other file goes down the bank path. The card rejects a file it can't read the same way it does from the dialog.

The path sharing is a separate need but close to this one. A bank loaded from the command line is unknown to the window's table, so the window can't save it in a preset or a report. I'll add a `CBankPathMemory` member built on its default file. At the top of `UpdateBankView` I'll call `Restore` and then `Save`. Restore comes first so that paths recorded elsewhere reach the table, probably through `SetBankPath`, which ignores IDs outside `MAX_BANKS`. Save comes second so that the window's own loads become visible to the command line. The header needs the include, the member, and the three private declarations. How the startup code sends an openable file to `OpenFile` instead of treating it as a command still needs a look.

Tests should cover these cases:
- A path with an uppercase preset extension loads a preset and sets the title.
- A bank file loads as a bank.
- A full card shows the max-banks message and loads nothing, but a preset still opens when the card is full.
- `OnLoadBank` refuses before any dialog runs.
- A bank path saved by one table shows up in another table after `UpdateBankView`.